When a favourite or favourite folder is added, the next-id count is written to the profile after the settings lock is released. A save that copied the favourites earlier can then overwrite it with an older count, and ids get reused. The newer count must win.

Right now TakeNextFavoriteId takes no arguments. It reads "Favorites"/"Count", raises the value above every ID already in the favourites list, and writes the new count back into whatever CProfileWriteBatch the caller opened before taking lock #5. That write only reaches the file after the lock is released. A save that copied the favourites before this can land afterwards and put its older count on top. I want the batch to be numbered as a copy of the settings, so that an older copy cannot replace it. Stamping is a property of the batch, so the function has to receive the batch and call StampCopy on it. Relying on an implicit global "current batch" would hide that dependency. Passing the batch also makes it clear that a caller must have one open.

Every caller has to pass its batch. That covers the folder and entry paths in AddOrEditFavorite, AddFavoriteSeller, and AddSearchFavoriteFromAddress, where one batch is stamped twice when a folder and an entry are added together. Stamping twice should probably do no harm, but I still need to check that. The header declaration and its comment change, and so does the existing test that calls the function. A test should check that a count taken this way survives a save that copied the settings earlier, and that the next id is still above both the list and the stored count.